Two problems affect layer nodes whose page is an animation.

First, when such a node is destroyed, images are not fully handed back to the surface manager. An animation built like a blink loads its image and mask again for each frame, so the first and last frames each hold their own reference to the same image. Today that image is handed back only once, so it stays loaded after the node and its copies are gone.

Second, a pixel edit on a node should reach its picture, or every frame of its animation, not just whatever single surface the node happens to show.

Today `BorrowedSurfaces` builds one deduplicated list for a leaf node. It walks the fore and back pages and, for an animation, every frame's surface and mask. It skips any surface it has already seen. The destructor then calls `ReleaseSurface` once per entry. This deduplication is right for the pages, because the back page is a clone that shows the fore page's images without taking references of its own. It is wrong for frames. Each frame of an animation borrowed its image itself, so two frames showing "open" hold two references, and collapsing them to one release leaves a reference behind. That is why the manager's loaded map does not empty after the node and its copy are reset.

Dropping deduplication everywhere would be wrong too. The clone's frames are the same frame objects as the fore page's frames, so I would release them twice. Counting each image object once does not fit either. What needs counting once is each frame layer. So I dedupe frames by their `ILayer*` across both pages, and for each new frame I push its surface and mask whenever they are set, without checking for duplicates. Non-animation pages keep the per-surface once-only rule. The container branch just pushes `groupMask` when it is set, since it is a single item.

For the pixel edit, I add `EditPixels` on the node. If the fore page is a `CAnimationLayer`, it delegates to `EditAnimationPixels`. That helper edits each frame up to the loop point, edits a shared surface only once, and stops at the first failing frame. Otherwise it goes through `EditLayerPixels` on the node itself, so the private copy reaches both pages through the node's own setter. I also add a `PixelOperation` overload that passes the node's `surfaceManager`. The free helpers are declared in the layer-pixels header and still need their implementations there.

Tests should pin down several cases. A blink of three frames loading "open", "shut", "open" with a shared "mask" should be fully released once the node, its back-page clone and a deep copy are all gone. The copy must keep its own references while the original is already gone. The loaded map must be empty at the end. For edits, each frame up to the loop point should be edited once even when two frames share one surface object, frames after the loop point should be left alone, and a layer outside the animation that shows the same loaded picture should stay untouched.